The command-line parser for the simulator tools only knows options that take one value, given as "--name=value" or "--name value". A subcommand now needs an option that takes two values together, and today there is no way to declare one or read both values back. Such an option should accept "--name A B" as well as "--name=A B". It should be refused with a clear message when fewer than two values follow, and it should be held to the same rules as other options: unknown names are rejected and giving one twice is an error.

Right now parseArgs walks the arguments and treats anything longer than two characters that starts with "--" as an option. It cuts the name at the first '=' and throws "unknown option" unless the name is in optionNames. It throws "is given twice" when parsed.has(name) is already true. Then it takes either the text after '=' or the next argument as the single value and stores it in parsed.options. Nothing can hold two values under one name. I could join them into one string with a separator, but a value may contain any character, so I'd rather keep them apart. I'll give parseArgs a third list, pairOptionNames, and store those options in their own pairs map of two-string arrays, read back through an accessor returning an optional array. Existing callers should probably see no change if the new parameter defaults to empty; the declaration needs a look.

For a pair option, the first value may come from the '=' form. The rest come from the following arguments, but I stop at anything that looks like an option. Then "--name A --other" fails with "needs two values" and doesn't quietly swallow "--other". It follows that a value shaped like an option can only be given as the first value, through '='. "--name=" yields an empty first value, just as a single-value option does today. I'll pull the prefix test into isOption so the main loop and the look-ahead agree, and add a small contains helper.

The duplicate check relies on parsed.has(name), so I need to confirm has() also looks in pairs. If it doesn't, a repeated pair option would slip through. Tests should cover both spellings, too few values at the end, a value cut short by a following option, a repeated pair option, and an unknown name.